The intra MPEG-1 encoder picks one whole quantiser step for the entire picture, with trellis where it still fits. This usually leaves part of the byte budget unused. When even quantiser 31 is too large, the picture just overruns. I want each picture to fill its budget as closely as possible for better quality. A picture that cannot fit should degrade further before it is allowed to exceed the budget, and then only by the smallest possible amount.

Today `encodeBest` searches quantisers 2 to 31 for the finest one that fits and trellis-quantises where that still fits. It falls back to 31 when nothing fits. Every row then shares one scale, so the gap between that step and the next finer one is wasted budget. `Settings` already carries `quantiser` for the coarsest row and `finest` for the finest row, which suggests per-row quantisers are meant to be possible. I'll keep the whole-step search as the starting point. From there, rows move to finer steps in order of rate-distortion slope, best quality gain per byte first, until the budget is full. I prefer this to a second global search because per-row refinement uses the bytes exactly where they pay most. The `trellis` flag now only describes the whole-step picture.

For pictures too big at 31, I'll go past it. First comes a heavier trellis, then fewer coefficients per block, down to DC alone. Only if DC alone overflows does the result exceed the budget, and then it should be the smallest encoding. The comments on the class and on `encodeBest` need rewriting to say all this. The row split between two threads probably stays. Tests should pin down that the output never exceeds the budget when any encoding fits, that a DC-only overflow is the minimum size, and that `chosen` reports the coarsest and finest row quantisers.